When printing a list fails, the user sees only the generic error explanation looked up by the error code, or nothing if there is none for that code. A printer failure should instead say what went wrong and what the user can do about it, shown in the usual centred message box.

Today handleError redraws the screen, looks up explanationFor(error.code()), returns silently if nothing matches, and otherwise shows that text in a centred messageBox at Rect{9, 10, 14, 70}. Printing now goes through the new list printer, which names the configured printer and watches for Escape, and a printer can also fail by taking no data for printIdleLimit. The error type that carries those failures, PrintFailure, has its own advice text, and that text is more specific than anything a code lookup could give.

I check for a PrintFailure with a dynamic_cast before the code lookup, show its advice() in the same box, redraw, and return. I don't add more codes to the explanation table, because the advice depends on the failure itself. A test should raise a PrintFailure and confirm its advice is shown in place of the code's explanation. It should also confirm that a plain RuntimeError still takes the lookup path.